Ripping from the main window goes wrong in two ways. On a disc that begins with a data track, the checked rows in the track list are taken as disc tracks by their row position, so the wrong audio is ripped or named. The extract path is also used exactly as typed: a relative folder or one starting with "~" is not turned into a real location, so files land somewhere unexpected or nowhere. Ripping should take the tracks the user ticked, and a relative or home-based extract path should mean the folder the user would expect.

Today RipPlanFromWindow walks the rows of lsTracks and pushes each checked row's index into plan.tracks. That only holds while row N is disc track N. Once a data track opens the disc and the list starts at the first audio track, every index is off by one. The command-line side is moving to the disc's own numbering through TrackOfRow, so the window should ask the same question per row rather than keep its own mapping. This keeps both paths choosing the same tracks.

The folder is the second problem. ExtractAudioTrackToWav and ExtractAudioTrackToWMA both hand options->txtExtractPath->text() straight to the writers. I want one helper that resolves that text, used by the window's plan, by both extract functions, and by the command line's fallback when --out is absent. Empty stays empty, so the caller's "no output folder is set" message still fires, and that message may now say HOME is missing, since the default path comes back empty without it. An absolute path is returned as it is. A bare "~" or "~/..." expands against QDir::homePath(). Anything else is made absolute against StartFolder(), which is probably the folder the program was started from, and then cleaned. I do not expand "~user", because that form needs a user lookup nobody asked for. In RipPlanFromWindow I set plan.folder explicitly after options->Plan, so whatever that call puts there is replaced by the resolved path.

Tests should pin the track mapping: a disc with a data track first, ticking the second listed row, must rip disc track 3. For the folder, cover "~" alone, "~/x", a relative name resolved under the start folder, an already absolute path, and empty text. Each should give the expected folder. Whether the window's rip also creates a missing resolved folder still needs a look.